The test that checks the main window's views hand their commands on only proves half the story. It points the catalogue at an archive that does not exist, fills the page list by hand and switches the page controls on itself. So it confirms a double-click gives "open selected archive" and a click in the page list gives "show focused page", but not that anything follows from them. A real archive should open from the catalogue, show its first page, update the status bar and page buttons, and then show whichever page the user picks.

Right now viewsGiveTheirCommands builds a window whose catalogue entry Novels points at /nowhere/novels.zip. It appends a News page to the session's page list and calls setPageControlsEnabled(true) before any user action. After the double-click it only checks that one OpenSelectedArchive came through and that the catalogue selection sits on Novels. After the click on row 0 of the page list it checks for ShowFocusedPage and that the page selection is on row 0. Because the state is set up by hand, the test would still pass if opening the archive did nothing at all.

I want the test to drive the real path. I'll write news.htm, map.htm and a listfile.txt into a QTemporaryDir. The list file gets the "[This is list files by Tomekeeper]" header, the entries News=news.htm and Map=map.htm, and an [end] line, all with CR LF line ends. I'll zip the three files into m_dir with TestFiles::run("zip", …) run from the temporary folder, so the entries have no folder part, and require exit code 0. The catalogue text then names that zip, so the node the user double-clicks is a real archive. The pages().append and setPageControlsEnabled calls go away. To prove nothing turned the page list on early, the test first asserts that the list is disabled.

After the double-click I'll still check the single OpenSelectedArchive. I'll also check the real outcome: s.openNode() is 1, and the fake view's last call is "navigate " plus the archive's workFolder() plus "/news.htm". The page list must now be enabled. The status bar found as "statusBar" must have a label reading "Open Archive: Books\Novels", with the backslash separator. I take the first QLabel child, which is probably the status panel; that is worth confirming. NextPage must be enabled and FirstPage disabled, since the first page is showing. For this I need the QLabel and QStatusBar includes.

For the page list I'll click row 1, not row 0. Row 0 is already showing, so clicking it proves little. With only two pages, row 1 is the last one, so the checks flip: FirstPage becomes enabled, NextPage disabled, the page selection sits on row 1, and the view navigates to map.htm in the work folder. That pins down both the selection and that ShowFocusedPage really shows the page.

Some things are assumed here and still need a look. The test depends on a zip tool being on the path. The window's status bar must carry the object name statusBar. openNode, archive().workFolder() and the fake view's call log must behave as I use them. The window sets the web view's file root to the work folder only for the real web view, so the fake view used here is unaffected. The check is still that exactly one command is triggered per user action, so any extra trigger from the real open would show up.